Logging a flood of events makes the event log slow: each new row costs far more than it should, especially while the list is sorted by a column. Rows should be added cheaply enough that a burst stays responsive. The visible order, the case-insensitive sorting and the date/time texts must stay exactly as they are, including when tests pin the clock.

Right now addRow formats the date/time text for every row through HtmlLog::dateTimeText(m_clock()). While the list is sorted, it places the row with std::upper_bound, and each comparison calls toCaseFolded on another row's cell. That makes a fresh QString per comparison. m_rows is a std::vector, so growing it reallocates and moves every Row. I'll switch the rows to a std::deque, which grows without moving what it already holds. For the key, I'll fold into a std::u16string and reuse one scratch buffer across comparisons. I'll also add a dateTimeNow helper that keeps the last text and rebuilds it only when the second changes.

The catch is the clock that tests pin through setClock. I'll record m_clockSet there, probably so a pinned clock is always consulted and never served a stale cached text. I'll also keep m_lastViewRow, where the last sorted insert landed, which probably serves later lookups of the newest row. The folding has to keep the length and handle surrogate pairs, so the insert position still matches what a stable case-folded sort gives. Tests should pin that position, including ties and non-ASCII text, and check that pinned-clock texts change when the clock does.